A query scan can only hand back its results by appending them to a caller's vector of result records. The monitor snapshot path has to collect every record of every where-clause scan in one such vector before it can deduplicate and order them, so a large snapshot holds all of those full records at once. Callers should be able to take each result as the scan finds it and store or drop it as they like. The existing vector-based call must keep working, including leaving the caller's vector as it was when the scan fails.

Today ExecuteQueryScan picks between KeyLookup and TypeScan, and both push finished QueryResultRecord values straight into a std::vector the caller owns. TypeScan remembers the vector's size before the scan and truncates back to it when the iterator reports a read error, so a failed type scan leaves nothing behind. It also reserves room before moving the sorted entries over. In the monitor, ScanWhereClauses gets that vector from the snapshot entry set through ScanResults, records its size, runs the scan, and uses "size unchanged" to decide that a clause matched nothing. The entry set then deduplicates the records of types scanned more than once afterwards, which means every record, with its own type name and object string, sits in memory until the end.

The cause is simply that the scan's output is fixed to one container. As long as results must land in a vector, the consumer cannot pack, deduplicate or count them as they arrive. The change I want is an output abstraction: a small interface with one Add that takes a record by rvalue, and the scan code writing through it. KeyLookup and TypeScan then take a sink pointer instead of the vector, and each place that pushes into the vector calls Add instead.

I keep the vector overload of ExecuteQueryScan rather than changing every caller, so that other users of the scan stay untouched. It becomes a thin wrapper: note the vector's size, wrap it in a local sink that pushes back, call the sink version, and resize to the old size if the status is not OK. That moves the rollback out of TypeScan into the wrapper, where it now covers any failing path, key lookup included, not only the read error. The reserve before moving sorted entries goes away, since a sink has no notion of capacity; that is a small cost for the vector path only.

The sink version itself promises less: on failure the sink may already have taken some results. An unsorted type scan hands records over as it reads them, so a read error after some rows leaves those rows with the sink. A sorted scan still collects into its entries vector, sorts with SortByCompare, and only then passes them on, so a read error there delivers nothing. That order of delivery, as found for unsorted and after sorting for sorted, is what I document on the interface and the new overload. ScanWhereClauses returns the failing status at once, so partial delivery does not matter there.

On the monitor side, ScanResults must probably return a sink now rather than the vector, and the no-match check cannot compare sizes any more, especially once the snapshot deduplicates on insert and a matching record might add nothing. So I wrap the snapshot's sink in a counting sink that forwards each record and counts it; a count of zero means no match. The snapshot storage itself is being reworked to hold bodies and op messages compactly with optional deduplication, which is what this interface is for; its header and tests change along with it.

Tests should pin down that the vector overload returns the same records in the same order as before, that it leaves a non-empty vector exactly as it was when the scan fails, that a sorted scan delivers to a sink in sorted order, and that a clause whose scan yields no records is still reported as no match while one whose record was already held is not.